Suggestion texts can reach a host's screen or terminal even when they hold control characters (escape sequences, DEL, C1 controls) or bidi embeddings, overrides or isolates. Such text gets acted on, or reads in a different order than written, instead of simply being displayed. Any text carrying these should never be offered, while tabs and line breaks stay allowed.

Right now the text utilities can tell whether a single scalar is a control (`isControl` covers U+0000..U+001F and U+007F..U+009F). There is also a new scalar test for the bidi embeddings, overrides and isolates. But nothing answers the question for a whole text, so each road that hands text to a host would need its own loop. I'm adding one text-level check next to `isAscii` that skips tab, line feed and carriage return and returns false on any other control or bidi control. Every scalar it rejects lies in the BMP outside the surrogate range, so scanning code units is enough and I don't need to decode pairs. A surrogate half never falls in those ranges, so emoji and other astral text pass. An empty text passes.

The callers are `clean`, the streaming verdict, the salvage path, `alternatives` and `midLineSuffix`. A test should pin down that ESC, DEL, U+0085, U+202E and U+2066..U+2069 are rejected, and that tab, LF, CR, "" and astral characters pass.